Games that save high scores or settings with SharedObject lose everything when they close. SharedObject data currently lives only in memory for a single run, so the next load of the same movie starts from scratch. Movies loaded from a file should keep their SharedObject stores on disk, each movie file in its own folder under a root the host chooses. On Windows that root is the user's roaming profile. The same movie file should find its data again on the next load. When the host names no root, nothing should be written, and data should still last only for the run.

Right now Player::LoadFile sets impl_->folder to the movie's parent directory while LoadParsed runs, and LoadParsed turns that into a PlayerLimits::readFile reader. Nothing like that exists for SharedObject. The VM's HostState keeps one object per name for the run and never writes it out, so nothing survives a reload. The player has no idea where stores should go, and no idea which movie they belong to.

I'll add a host-set root, SetSharedObjectRoot, kept on Impl as storageRoot so it survives across loads. Then I'll follow the existing `folder` pattern. LoadFile computes a per-movie storage folder with MovieStorageFolder(root, path), holds it in impl_->storage while LoadParsed runs, and clears it afterwards, just as it clears `folder`. LoadParsed passes FolderStorage(storage) into PlayerLimits::localStorage. Keying on the file path rather than on the movie's contents fits the wording "a folder per movie file". Movies loaded through LoadParsed directly, with no file, get no storage, so their stores last only the run. An empty root skips storage altogether. That gives hosts and tests an opt-out and leaves the default behaviour unchanged.

Elsewhere, MovieRunner copies localStorage into the VM's HostState and calls WriteSharedObjects in its destructor before tearing down the timelines, because Flash flushed stores when a movie closed. SharedObject.getLocal reads from that storage. An empty data object should remove the file. The Windows host sets the root to the profile's SharedObjects folder.

A test should write a movie that increments data.score and traces it, then load it several times: twice with a root, once with an empty root, then with the root again. The traces should read 1, 2, 1, 3. The store should then hold exactly one file, at store/game.swf/best.sol.